The backtest report shows a per-setting confidence verdict and a formatted difference with its interval, but only inside the comparison code. The stops section and the section adjusted for the number of settings tried need the same verdict rule, month counting and "+1,2 % [-0,4 ; +2,9]" wording, so that every table judges and prints things the same way.

Right now the confidence code keeps two of these private in its anonymous namespace. MonthKey turns a date into year * 12 + month. WithInterval prints a difference with its interval, or "-" when the value is NaN. The verdict is an inline if-chain at the end of CompareWithReference: too few signals or months, above 0, below 0, undecided. The new stops comparison and the adjusted-verdict section in the report must produce the same verdicts and the same text. If I copy that logic into them, the rules can drift apart, so I will expose it from the header instead.

I am declaring ConfidenceVerdict, MonthNumber and DifferenceWithInterval in the header and moving the two helpers' definitions out of the anonymous namespace. I am also renaming the two helpers so their names say what they return. CompareWithReference will call ConfidenceVerdict with its row's Signals, Months, Low20 and High20, so its behaviour stays the same. The comparisons remain strict: an interval whose bound is exactly 0 is undecided. A test should pin down that case, the cvTooFew thresholds, and the "-" output for NaN. The report code that uses these functions also needs the new include.